Closing work areas, index files, workspaces and data sets follows one rule everywhere: run every step, remember only the first failure, release everything, then report that failure. Each place writes this rule out by hand, and the copies have drifted apart. An index file's close lets a failure from clearing its mark replace an earlier stored write failure. Finishing steps also stay silent when the thrown object is not a standard exception. The rule should hold the same way everywhere, and every failure should reach the user.

In `WorkArea::close` and `WorkArea::finish`, each step but the table's `unlockAll` sits in its own try/catch that stores `std::current_exception()` only when nothing is stored yet. After the last step, the stored exception is rethrown. `finish` still clears the tags and indexes and resets `table_` before rethrowing, and that must stay so. `Workspace::closeAll`, `CdxFile::close`, `TCdxDataSource::closeAll`, `shell::closeAreas` and `TAreasBloqueadas::cierra` repeat the same pattern. `CdxFile::close` breaks from it: a failure in `clearMark` overwrites the failure already pulled from `d.failure`, so the earlier write failure is lost. I'll put the rule in one small class in the xbase headers. It needs `run` to call a step and keep its exception if it is the first, `keep` to take an `exception_ptr` that comes from elsewhere, `first` to return the kept one, and `rethrow`. A class fits better than a free helper because the kept state has to last across steps and loops.

On the kit side, several callers write `!failure || finishTelling(rethrow)`, so I'll name that as `tellFailure`. `finishTelling` currently returns false without a word when the caught object is not a `std::exception`. I'll move the telling into a shared noexcept helper and have that branch report a generic runtime_error. The order of steps must stay the same, so the first failure in step order is still the one reported. Tests should check that closing after an earlier reported failure reports a new, different failure once, and does not report a repeat of the same refusal again.